The runtime raises events on objects by a bare name such as "Paint", "MouseDown" or "Close". Those names mean different things on different classes: a Window and a Canvas both have Paint and MouseDown, and a Window and the Application both have Close. A raise site therefore cannot state which declared event it means, and a wrong or misspelt name is never caught. Every raise should name the class, or set of classes, that declares the event. In the window message handling, a few stale FIXME notes also promise work that will never happen; they should say what the runtime really does.

Today the top-level window procedure and its helpers raise Moved, Activate, Deactivate, Paint, CancelClose, MouseDown and MouseUp on the window object with plain strings. The same bare strings appear in the canvas pane, the quit sequence, the menu update and command code, the list box mouse handling, key-down delivery and drop delivery. Nothing at a raise site records which class's event is meant. "Paint" on a Window and "Paint" on a Canvas look identical, and so do the Window's and the Application's "Close". I want each raise to carry its declaring class with the name, so the event lookup can probably check that the name belongs to the object's class instead of trusting whatever string arrives.

I am replacing each string with a class-and-name pair: {"Window", "Moved"}, {"Window", "Paint"}, {"Window", "CancelClose"}, and so on in this file. raise_boolean_event and has_event_handler take the same form. I am not keeping the old string overloads beside the new form. Routing every raise through one shape means a site nobody touched cannot quietly keep an unqualified name. The canvas pane's raise_mouse helper has to take the qualified name rather than a std::string_view for the same reason, so that MouseDrag and MouseUp are tied to Canvas.

Some events are raised on objects whose class is known only at run time. Key-down goes to either a window or a list box. A queued drop goes to a window or a control. EnableMenuItems goes to the focus control, the window and the application in turn. For these I am writing the declaring classes as an alternation such as "Window|Listbox" or "Listbox|Window|Application". The lookup needs a look to confirm that it splits on the bar and accepts any one of the listed classes. Close needs care: the quit sequence raises it on the application, and close_native_window raises it on the window, so each site gets its own class. CancelClose is raised in three places: the close-request handler, the quit sequence's refusal check, and RuntimeCloseWindow. All three must agree on {"Window", "CancelClose"}.

While I am in this file I am also settling the stale FIXMEs instead of carrying them forward. on_paint does not select a palette. The runtime draws in true colour and lets GDI match colours on displays of 256 colours or fewer, so the comment should say that. WM_QUERYNEWPALETTE then has nothing to realise. The panes paint their own text and background, so WM_CTLCOLOR* keep the system default. Plug-in controls are not given window messages because their behaviour table has only initialise and draw. Elsewhere, the Backdrop note becomes a statement that pictures need no preparing. The drop-target FIXME stays open but is made concrete: RegisterDragDrop, feeding queue_drop. None of this changes behaviour; it only stops the comments promising work that is not coming.

Callers in files I am not editing still need a look. Any remaining plain-string raise_event call either no longer compiles, which is what I want, or is picked up by an implicit conversion if one exists. I need to check which of the two applies.

A test should raise each qualified event on an object of the named class and see its handler run: Window Paint and Canvas Paint separately, and Application Close versus Window Close. It should confirm that an alternation such as "Window|Listbox" reaches KeyDown on both a window and a list box. It should also pin down what the runtime does when the object's class is not among the declared ones.